The write command of qvrctl asks for confirmation on a terminal. Today the test covers only "y" and "n". Russian-speaking users, especially with the Russian locale, should be able to answer "д" or "да" in any case, and stray spaces around the answer should not matter. Anything else has to stay a No, so the device is never written by mistake.

The test already runs write on a terminal with "n\n", expects exit status 3 and no packets sent, then runs it with "y\n" and expects status 0. Those two cases say nothing about other answers. Russian users working under the "ru" locale will naturally type "д", "да", "Да" or "ДА". Someone may also type " yes " with spaces. How the prompt handles such input today still needs a look; I expect the check is narrower than this. Case folding of Cyrillic is the tricky part: a plain ASCII tolower does not touch the UTF-8 bytes, so "Д" and "ДА" must be handled explicitly or decoded first.

The rule I want is this: trim blanks around the answer, then accept y/yes/д/да in any case, and take everything else as No. A looser test, such as "starts with y", would accept "yes please", and a write is too costly to risk that. The test should show both sides. On the No side it needs "n", "нет", "yes please" and an empty line, each giving status 3 with nothing sent. On the Yes side it needs "Y", " yes " and each Russian form, run with the "ru" locale and each giving status 0.